Every window in the app, including the menu bar panel, still opens as a fixed-size placeholder that only shows its title. The real screens exist as views with their view models: menu bar, onboarding, settings, profile editor, profile list and software update. They are just not connected to the windows, so the app cannot actually be used. Each window should show its real view, backed by a view model that lives exactly as long as the window, and should size itself to its content. The onboarding window should stay above other windows while it is open so first-run setup is not lost behind them.

Right now `panelContent()` and `declareWindows()` register every scene through `WindowScene::placeholder`. That builds a `PlaceholderView` with a hard-coded title, width and height passed in as properties. The software update window is registered under a string literal, "software-update", not a `WindowNavigator` constant like the other windows. The registry already has what I need. `WindowScene` carries a view name and a `properties` callback that receives the window. `createView` calls that callback with the new `QQuickView`, uses `SizeViewToRootObject`, and loads the named QML file. So the gap is in the wiring, not in the registry.

I'll give each scene a callback that builds the matching view model with the window as its parent. That is the simplest way to make the model's lifetime follow the window's. When the registry releases the view on close, the model goes with it, and I don't have to track anything on the app side. Every view takes a single required `viewModel` property, so a small helper in an anonymous namespace can wrap the `QObject*` in the map and keep the six registrations short. The menu bar view model gets a terminate callback that calls `m_events.terminate()` and uses `QDateTime::currentDateTimeUtc` as its clock, so it stays testable. The onboarding view model gets the current system major version and a two-second interval. The settings view model gets an `AboutViewModel::fromBuild` parented to the same window.

The onboarding window has to stay on top. I could set that flag inside the registry by matching the identifier, but that hides policy in the wrong place. A `keepAbove` field on `WindowScene`, defaulting to false and applied as `Qt::WindowStaysOnTopHint` in `createView`, keeps it declarative. Only onboarding sets it. I'll use designated initializers there so the flag is obvious at the call site.

A few other things change along with this. Once nothing uses `WindowScene::placeholder`, it should be deleted, and `PlaceholderView` probably goes too; that still needs a look. The software update entry should switch to `WindowNavigator::softwareUpdate`, which probably has to be added to the navigator if it isn't there yet. The updater service needs the navigator, likely so it can open that window itself, so I'll call `m_updaterService.setWindowNavigator(&m_windows)` after registering the windows. It points at `m_windows`, which the app owns, so the pointer shouldn't outlive its target, but I'll confirm the member order. The `OnboardingTrigger` test goes away with the trigger, and whatever opens onboarding on first run needs checking.

The registry test can't use the placeholder anymore. I'll give it a real view, `AboutView`, with a hand-built `AboutViewModel` parented to the window. The test should check that the window sizes itself to its content: the width comes out as 320 and the height as the ceiling of the root object's implicit height. It should also check that minimum and maximum sizes match, that reopening the same identifier reuses the window, and that closing it releases the window.